In a grid wider than its window, only the program's own moves keep the first columns in view when the current cell becomes the partly shown last column. A click on that column, or moving to it with Right from TSSE, still scrolls across and hides the first columns. Every way of reaching that column should keep them in sight.

Right now keepingShownColumn wraps only setCurrent and showCurrent. It notes whether the target column's start already lies inside the viewport and, if it does, puts the horizontal scroll bar back after the move. A mouse click or an arrow key goes through Qt's own current-index handling, which calls scrollTo directly and never meets this guard. So EnsureVisible pulls the whole wide last column into view and pushes TSSE out. Adding more wrappers around each entry point would miss whatever Qt calls next, so I want to override the virtual scrollTo instead. That one place catches clicks, keys and the program's moves alike. setCurrent and showCurrent then just call setCurrentCell and scrollTo, and the std::function helper and its include can go.

Edge cases: an invalid index must not count as shown. I check isValid, and columnViewportPosition of -1 should not matter then. A column whose start sits off to the left or right still scrolls as before. The test should reach column 7 by Enter after ELEV2, by a click on the partly shown column, and by Right six times from TSSE. Each time it should check that columns 1 to 7 still show and that the edit box stays inside the grid.